Frame grabs from a stream in the tests give up too early on a loaded machine. Today a grab times out after a fixed span, or after the broadcast stops moving, even while ffmpeg is still working or waiting for a processor. The wanted outcome is that a grab fails only when ffmpeg itself has stood still. That way a slow machine stops producing spurious failures, while a server that never feeds the grab is still caught.

Right now `StreamFrame::start` takes a `timeoutMs` and an optional `moving` callback. `giveUpWhenStill` counts the time-out from the last change of that callback, which tracks the broadcast's movement, and otherwise the limit works as a plain time-out. `FrameCheck::begin` stores the callback in `m_moving` and passes it on each restart. The trouble is that the broadcast's movement says nothing about the grabber. A loaded machine can leave ffmpeg starved of CPU while the broadcast looks still, or the other way round. What matters is whether ffmpeg reads stream bytes, runs on a core, or waits for one. So I will make `start` build its own movement probe from the ffmpeg process id through `testsupport::processTreeMoving`. The parameter becomes `stillMs`, and the callback goes away from both `start` and `FrameCheck`. This matches how the other helpers in the suite (`waitWhileConverting`, the `RtmpServer` waits) already move to "give up when still" rather than to fixed time-outs.

One edge case is the pid. It is captured right after the process starts, so if the start fails it is probably 0, and the probe presumably reports no movement, so the grab gives up. The `run != m_run` guard still cancels the watch of a superseded grab. Callers that passed a movement callback must drop it. I also want to expose `missed()`, which is `m_attempts - 1`, so tests can tell how many grabs ended without the markers. A test should check that a grab against a server that sends nothing fails once ffmpeg stands still, and that a slow but live grab still succeeds.